The report classes still carry terse prefixed names left over from an earlier naming scheme. They are called repDay, repTotals and repUsers, with headers named to match. Elsewhere the code has moved to descriptive names; the main window is one example. These old names read badly next to that code and hide what each class is. I want the Day, Totals and Users reports to have plain descriptive class names, and every caller to use them, including the workbook and CSV export code. Behaviour and output must not change at all. This is a naming cleanup only.

The workbook export file includes the three report headers as reports/repDay.h, reports/repTotals.h and reports/repUsers.h. It has an overload of writeReportXlsx for each of repDay, repTotals and repUsers, plus a dispatching overload that takes an engine::Report. That overload tries qobject_cast against each concrete class in turn. It picks Day first, then Users, then Totals, and throws an Error with ErrNo::Unexpected if none match. The Totals writer also names the nested type repTotals::PeriodTotal for both the current and the previous totals.

The need comes from the wider renaming. The report classes are becoming DayReport, TotalsReport and UsersReport, and their headers are being renamed the same way. In the same sweep the main window becomes MainWindow and its dialogs become SaveAsDialog and AboutDialog. Once the classes and headers are renamed, this file neither finds its includes nor compiles. So it has to follow: new include paths, new parameter types, the qualified nested type TotalsReport::PeriodTotal, and the targets of the qobject_cast calls. I am keeping the order and structure of the dispatch exactly as they are. I am also keeping the column definitions, the header label keys such as lblDateRange, and the error text. The point is a pure rename, so nothing else should move.

I considered leaving typedefs or forwarding headers under the old names to keep the change small. I decided against it. The old names would linger and leave two spellings for the same type, which defeats the cleanup. The project is small enough to rename every use at once. qobject_cast depends on each class's Q_OBJECT metadata rather than on the spelling of the name in the source. So the renamed class declarations must keep Q_OBJECT, or the qobject_cast calls in the dispatch would not compile.

Other files must change with this one. The export header forward-declares the three classes and declares the overloads. ReportCsv has the same three reportCsv overloads and the same PeriodTotal usage. The main window source and header include and forward-declare these classes. The report headers and sources themselves need renaming too. The build file's source lists probably need a look as well, and so do tests that name the old classes.

Tests should pin down that the export output is unchanged for each report kind. Dispatching a generic engine::Report to XLSX should still reach the right writer. A report that is none of the three should still raise the Error naming "writeReportXlsx&". The Totals export with Compare on should still add the Previous column and leave cells empty where the previous list is shorter.